When Data Connection or the preview opens a database that needs a password or server approval, it asks through a globally installed prompt. Tests, benchmarks and headless tools cannot script or suppress those questions. Databases should ask whoever the caller supplies, and that may be nobody.

Today the DataConnectionDialog constructor calls installDatabasePasswordPrompt(), so whichever dialog opens last decides who answers a database's password question. The questions are process-wide, and a scripted test cannot answer them. The data configuration already travels with the providers it creates. So I'll give DataConfig a non-owning pointer to a DatabasePrompts, which is null when nobody answers and is never read from the file. DialogService will derive from it, so the designer's one service answers report and database questions alike. The dialog takes the prompts in its constructor, keeps them in m_prompts, and stamps them into m_config in config(). PreviewData::forReport does the same, and openPostgresConnection takes the prompts explicitly.

Lifetime matters. The pointer may be null, and it has to outlive the dialog and every provider built from the configuration. The header comment should say so. Every caller of the constructor and of forReport needs updating, along with the scripted and bench DialogService implementations. A test should check that a scripted service's databasePasswordFor is the thing consulted when Data Connection connects. It should also check that a null prompt means no question is asked and the connection simply fails.